When an upload finishes, the success message opens while the transfer figure and its Cancel button are still shown beside the menus. The transfer is already over at that point, so both only mislead. They should step aside whenever a message, question or file dialog is open, and come back only if a transfer is still under way afterwards.

Separately, the figure beside the menus can be clipped or pushed past the edge of the menu bar. It should always be readable in full, show a percentage, and keep the figure and Cancel inside the bar without covering any menu.

Today `showTransferProgress` treats the window as transferring whenever `m_busy` is set, an FTP client exists, and either its progress is running or it is still connected. The success message after an upload opens while those are all still true. So the figure and Cancel stay beside the menus under the message box. The existing test `TheSuccessMessageShowsTheBytesSent` even pins this down: it only checks that the figure shows the file's byte count rather than the "0 Bytes" of the closing rename. I want the opposite. While any prompt is open nothing moves, so the progress and Cancel should be hidden.

The cleanest hook is the window's `Prompter`, because every message, question, input and file dialog of the window already goes through it. I will wrap the prompter handed in by the setup in a small forwarding class, `PromptWatch`, and make `m_prompter` point at the wrapper. Each call raises a counter `m_promptsOpen` for its duration and calls `showTransferProgress` on entry and exit. The transferring condition then also requires `m_promptsOpen == 0`.

I could instead hide the widgets by hand before each message at the upload call sites. That would miss questions, file dialogs and any future prompt. Clearing `m_busy` early would also work, but it would disturb the idle handling the tests check with `expectIdle`. A counter rather than a flag also copes with a prompt that opens another prompt.

A few edges need care. `showTransferProgress` may now run from a prompt before the progress widgets are built, so it must return early when `m_transferProgress` is null. The menu bar only needs a relayout when Cancel's visibility actually changes, so I will compare against its current state. When the prompt closes, the same call restores the figure if the transfer is really still going.

For the header, the wrapper and the counter are declared ahead of `m_prompter`. That keeps the constructor's initialisation order valid, since `m_prompter` takes `m_promptWatch.get()`.

The second problem is width. The figure's full form can be wider than the room left after the last menu. The label then gets squeezed, or Cancel lands past the bar's edge. I am reworking how the text is chosen, probably a compact form that always carries a percentage, sized against the widest text it may show. Fuller detail can move to the tooltip.

In the tests, the success-message test becomes `TheSuccessMessageShowsNoProgressAndNoCancel`. For commands 10 and 13 it lets the progress timer run for 300 ms under the message, then expects both the label and Cancel to be invisible, with one message and an idle window afterwards. The menus test keeps its check that no menu is covered. It also checks three more things:
- the label's contents rect is at least as wide as `horizontalAdvance` of its text;
- the label and Cancel, mapped into the bar, lie within `bar->rect()`;
- the figure contains "%", instead of expecting the raw "307200".

The cancel test now records the tooltip alongside the text, so a failure shows the full figure.